When a split has several pieces but the output template has no track placeholder, the tool only prints a warning. It then goes on writing every piece to the same file, each one replacing the one before. It should refuse such a split instead. It should also report any refused split, such as a piece that would overwrite the source or land on a device, FIFO or folder, as a refusal with its own exit code, not as a write failure. Stream errors should carry their fuller detail.

Today ReportPieces calls a helper that only warns when pieces > 1 and the template lacks kTrackPlaceholder, then runs the split anyway. That guarantees data loss, so I am turning the check into a refusal that returns kExitRefused before the progress bar is shown. The check stays here and is not moved into Split, because the refusal belongs to this reporting layer and has its own message. For a single piece the template is fine without the placeholder. The command layer now probably adds the placeholder to a user's template the way the save dialog does, so this path should mostly guard other callers. The helper goes away.

The split code now throws ERefusedSplit for a piece that names the source or something other than a regular file. The source case used to arrive as EStreamError and map to kExitWriteFailed, which was wrong. I catch ERefusedSplit before EStreamError, clear the bar, print what() and return kExitRefused. That ordering only matters if ERefusedSplit derives from EStreamError, which I should check. For stream errors I print Detailed() so the path and reason show. Tests should pin down three things: a placeholder-less template with two pieces returns kExitRefused and writes nothing, a single piece still goes through, and a piece naming the source gives kExitRefused rather than kExitWriteFailed.